The work-item editor threads an optional progress-bar pointer through every operation that reloads the master index or reads a part's item rows: opening a part, deleting a work item, removing one without asking, and answering the insert prompt. Each caller has to pass the screen's bar down and hide it afterwards, and where none is passed a dummy bar is built inline. The editor should stop taking a progress argument at all. Progress during these reloads should go to the application's shared wait display, so every path shows the same feedback without plumbing.

Right now openPart, deleteKmk, removeKmk and insertAnswer in KmkEditor each take a core::ProgressSink* that defaults to null. openPart builds a local no-op NoBar sink just so it can hand SaimokuMaster_INP a reference when the caller passed nothing. The others forward the pointer to removeKmk or to MasterIndex_Load. That loader only touches the bar when the pointer is non-null: it sets the range to 0..kKmkCount, steps the value per work item, and shows and hides the bar. On the screen side, every call site fetches side_->progress(), passes it in, and then hides the bar with a null check of its own.

The cause is that progress is treated as a dependency handed down the call chain, when it is really one global "busy" surface. Dropping the parameter everywhere and letting the loaders talk to plat::Wait() directly removes the null checks, the inline dummy sink, and the need for the editor to know the header core/progresssink.h. I prefer this to keeping the pointer and only cleaning up the defaults. The shared wait display already exists for this purpose, and a pointer that can be null is what created the two code paths (bar or no bar) in the first place. MasterIndex_Load becomes parameterless and always drives the wait display with the same range, value and visibility calls it made before.

There is one behaviour shift to watch. Callers that passed null used to get no progress updates at all, and now they always reach the wait display. In a headless or test build, that display has to tolerate being driven. The tests already replace their FakeBar sink with one derived from ScopedWaitDisplay, which probably installs itself as the current display for the scope. SaimokuMaster_INP also loses its sink parameter, so its body needs the same treatment. I still need to check every other caller of it and of MasterIndex_Load, and not only the ones in this editor.

The screen code changes to match. The ComMasterSet_Click, dblClick, deleteKmk and insertAnswer handlers in MstEditPicture stop passing side_->progress() and call plat::Wait().barVisible(false) afterwards instead of hiding the side bar. That needs the platform/waitdisplay.h include. The header drops its progresssink include and the default arguments. Whether the side panel's progress() accessor still has any user is something to look at afterwards.

For tests, the item-master test should pin the exact sequence SaimokuMaster_INP sends to the wait display: a range of 0 to 256 and then a value of 0, now seen through the scoped fake instead of a passed-in bar. It would also be good to cover MasterIndex_Load reporting a range of 0..kKmkCount, showing the bar, and hiding it at the end. That way the delete and insert paths stay observable without any sink being passed.